The configuration keys for the paths file, such as GFXPATH, THEGAME and PROMO, are written as bare string literals in several places. They appear in the table that applies them, in the new-game template that writes a starter data set, and again in a separate map of designer-facing descriptions in the reference text. Nothing ties these copies together, so renaming or adding a key risks the reader, the generator and the documentation drifting apart without anyone noticing. I want each key to have one definition, and each setting's description to live with the code that applies it. The data files themselves should read and behave exactly as before.

Today the paths-file table is an array of KeyedSetting entries. Each entry pairs a literal key string with a lambda that writes into the engine state, usually through InAppDirectory. PROMO carries a trailing positional true that marks it as numeric. The THEGAME entry does more than the others. Besides setting gameBasePath, it sets levelFileExtension to the literal ".dll" and resets loadedLevel and currentLevel to the title level. The same key strings are typed out again in the new-game generator. Their explanations sit in a separate kSettingWords map in the reference code, which is keyed by string too.

That repetition is the problem. A typo in one copy does not fail to compile. A key could be renamed in the table and keep its old name in the generated paths.txt, or its description could simply vanish from the reference. The description map also has to be maintained by hand against the tables. Putting each description on the setting's own entry means the reference can be built from the tables instead, so a setting without words stands out where it is defined.

I am moving the keys into a shared setting_key namespace, aliased as k. Both the table and the generator then name the same constant, such as k::kGfxPath or k::kLevelPrefix. I give the constants descriptive names rather than copies of the file spellings: MAPENV becomes kMapSettingsFile, TILEINI becomes kTypeList and THEGAME becomes kLevelPrefix. The constants have to keep the exact old text, though, because existing data files are matched against it. The ".dll" literal in the THEGAME handler becomes kDataFileExtension from data_set_root.h. That way the level extension comes from the same place as the rest of the data-set layout. I have to make sure that constant really equals ".dll", or level loading changes.

The KeyedSetting struct gains a words field. With four members, one of them an optional boolean, positional initialisers become hard to read and easy to get wrong. So I switch every entry to designated initialisers: .key, .apply, .number, .words. Designated initialisers must follow declaration order, so the struct's fields need to be declared as key, apply, number, words. Entries that leave out .number rely on it defaulting to false. The words text is carried over unchanged from the old map, so the generated reference reads the same for these keys.

Other code has to change with this. The reference builder must read descriptions from the tables rather than from kSettingWords, and every other table (application, map, codecs and so on) needs its words moved across too. The generator must use the constants. The chain checker already moves toward per-setting metadata by asking for a bound instead of comparing key strings. I still need to confirm the shared header declares every constant used here.

For tests, the generator's output should stay byte-identical for paths.txt and app.txt, which shows the constants hold the original spellings. A check should confirm every setting in every table has non-empty words, and that keys are unique across files, since the old map comment relied on that. Reading a paths file should still set the same engine fields. In particular, THEGAME should set levelFileExtension to ".dll" and put both level numbers at the title, and PROMO should still be parsed as a number.